The local dashboard server retires after a stretch of inactivity. Any request counts as activity, including one that is refused because it comes from another web site. A hostile page that keeps polling a gated route can therefore keep the server alive for ever, even though each of its requests gets a 403 and runs nothing. Refused cross-site requests should leave the idle clock untouched, so only real use keeps the server running.

In the gated-routes test, each request goes through `dispatch`. Every gated target sent from a foreign origin gets back "HTTP/1.1 403 Forbidden" with a JSON body, and the bridge and the runner record no calls. Activity is recorded on the server state and read back through `last_activity()`. Nothing checks whether a refused request moves that timestamp, and I think it probably does today, because the activity mark is likely made before or regardless of the origin check. The place that sees the whole exchange is the answer layer in the http/answer.h header. That is where the test should enter, so it covers the path a real connection takes. I still need to confirm where the activity mark currently lives. Then I move it behind the cross-site refusal, so only requests that pass the gate touch the clock.

The test switches from `dispatch` to `answer_request`. Before the loop it records `started = state_->last_activity()` and advances the fake clock by one second. Without that advance, a refused request that stamped activity with the current time would leave the value unchanged and the test could not catch it. After the loop it asserts that `last_activity()` still equals `started`. The other assertions stay as they are: the 403 status line, the refusal body, and the empty bridge and runner call lists. That way the fix cannot quietly loosen the gate.